Every computer opponent plays at the same single strength. A player who finds it too easy or too hard has no other choice. I want each computer player to be set on the main menu as normal (COMPUTER), HARD or EASY. A hard computer should aim more precisely and choose its weapons with a plan. An easy one should be beatable. The normal opponent must play exactly as it does now, and classic mode keeps the plain human/computer toggle.

Today `AimSearch` sweeps its fan with a fixed 0.1 angle step and takes an integer speed. Its trials move first and then add gravity and clamp, which is not the order a real shell uses: limit, then gravity, then move. Only standing enemy forts stop a trial, so wrecks are ignored. A stronger or weaker computer needs these to vary. I'll describe each strength by a profile that sets the angle step, the fans per speed, the speed step between search frames, an error scale, whether trials fly as real shells do, and whether wrecks block. `ProfileOf` maps a strength to its profile. `AimSearch` stays as a thin call with the normal profile, so the designed opponent does not change. The new `ProfiledAimSearch` takes a float speed so fans can sit at fractional speeds. It scores impacts with the whole part, so the kept best speed stays an integer. The wreck list is built only when the profile wants it, and is empty otherwise. The header now has to include the player record for the HARD weapon choice.

That choice returns DEFENSE when damage is over 1500, no shield charges are up and DEFENSE is in stock. Otherwise it takes the first stocked weapon of its plan, otherwise MISSILE. The error scale is probably applied where the shot is fired, which still needs a look. The main menu's control button needs to cycle HUMAN, COMPUTER, HARD, EASY and back to HUMAN, resetting strength to normal. Tests should pin that cycle, and that the normal profile reproduces the old search.